A snapshot currently takes everything at the top of the data folder, and restoring everything replaces everything there. Apart from the backups folder, the lock and the restore staging folder, nothing is spared. In a portable copy the program sits beside the data, and sync tools keep their own folders there. A restore can put back an older program or wipe a sync tool's state, and an archive can drop arbitrary files next to the data. Snapshots should hold only the data folder's own folders, and a restore should touch only those. Anything else beside them stays as it is.

Today the writer walks the data root and skips only symlinks, the backups folder, the single-instance lock file and the restore staging folder. Everything else goes into the archive. Restore mirrors that. `replaceableNames` lists every top-level entry except the lock, the staging folder and the backups folder. `unpack` extracts every top-level entry except the lock and the staging name. `swapIn` accepts any plan name that passes `isSafeEntryName` and has no slash. So a program binary next to the data, or a `.stfolder`, is snapshotted and later overwritten with its old contents. If it appeared after the snapshot, it counts as a top-level entry the snapshot lacks and is probably removed. A top-level `evil.sh` in an archive would also land beside the data.

The cause is that the exclusion is a deny-list. I can't enumerate every tool or binary name a user might keep there, so I'm turning it around. A single static list, `SnapshotWriter::dataFolderNames()`, names the data folder's own folders: Build, Config, DB, Decision, FTP, Help, Journal, Log, Projects, Report, UserData, Folders, Icons and Brand. The writer, `unpack`, `replaceableNames` and `swapIn` all check membership in it. The lock file and the staging folder fall out naturally because they aren't on the list. The explicit checks and the `singleinstance.h` includes can go.

I could ask `DataFolder` for its directories directly, but it needs a shell object to construct. That is probably more than the snapshot code should depend on. So the list is a plain constant, and a test keeps it honest. The new test builds a `DataFolder` over a temporary root with a `FakeShell` and collects the first path segment of every directory accessor. It then compares that set, sorted, against `dataFolderNames()`. Adding a folder in one place and forgetting the other fails that test.

Edge cases need care. In `unpack`, an archive entry that is itself a listed name but is not a directory gets skipped, so a file called `DB` can't masquerade as the folder. The same goes for an entry under an unlisted top, like `Other/x.txt`. In `swapIn`, membership in the list is stricter than the old safe-name-and-no-slash check, so that check can go. A backups folder that is one of the listed folders must still stay where it is. `replaceableNames` keeps its backups-folder check for that, and the header comment should say so. Top-level stray files are now left alone instead of removed, which changes the existing round-trip test's expectations.

In the round-trip test I'm writing a `vellumark` file and `.stfolder/marker` before the snapshot, then changing `vellumark` afterwards. After the restore, the tree outside Backups, `vellumark` and `.stfolder` must equal the tree before. `vellumark` must keep its newer bytes and the marker must be untouched. The stray file moves to `DB/stray.txt` so it still checks that a restore removes what the snapshot lacks. The hostile-archive test gains a top-level `evil.sh` and `Other/x.txt`, and asserts that neither appears.